Several main-window menu entries stay greyed out and do nothing: 商品管理, 票头设置, 店名设置, 减免设置, 收入报表 and 销售统计, and the order-history windows are not reachable either. Operators cannot maintain the dish catalogue or the header, shop and discount name lists, and cannot see income or sales figures without leaving the program. Those entries should be enabled and open their windows. Edits made there should show up in the order window straight away. Problems met while printing a receipt should also reach the operator through the program's usual way of telling them.

Today the constructor enables only a handful of actions: the settings dialog, the time-format button, the preview toggle and 打印设置. Every other menu item keeps whatever disabled state the form gives it. The windows for the catalogue, the name lists and the reports exist as their own units, so what is missing is the wiring here. In printReceipt, when no backend was injected through m_context.printBackend, makePrintBackend is built from the store, the paths and the parent widget only. Any backend it creates therefore has no prompter to report through. That matters more now that a thermal printer output ("2") joins PDF and the system printer.

I follow the pattern already used for the settings action. I look the action up by its visible text with menuAction, enable it and connect triggered to a lambda that builds the window modally on the stack. For 商品管理 the window gets a callback that runs loadDishCatalog, so the order panel's dish list is refreshed after edits. The three name lists differ only in NameListKind, so I drive them from one small table of text and kind pairs instead of three copies. Their callback is m_panel->refillNameLists(), so the header, shop and discount combos pick up changes. The two report windows are opened through free functions, openIncomeReportWindow and openSalesStatisticsWindow, that take the context and a parent. The main window then does not need to know how each report builds itself. The order-history actions are wired by connectHistoryWindows(*this) from a separate bridge, so that knowledge stays out of the constructor.

One edge case: the name-list loop calls setEnabled on the result of menuAction without the null check that the single-action branches use. That relies on all three entries existing in the form, which needs a look. Refilling the name lists while a stored choice is missing from a table is another. The combo helpers keep a stored name that is not in the table as the current entry across a refill without writing it back, so a refill after an edit should not drop the operator's choice.

For printing, I pass *m_context.prompter into makePrintBackend. The factory's signature and every other caller must change to match, probably including the print-settings window if it builds a backend too. The context's prompter has to be non-null whenever no backend is injected. The tests' Home fixture appears to supply one.

Tests should trigger each newly enabled action and check it is enabled and that the expected modal dialog opens, using a next-dialog helper like the one the preferences test relies on. A catalogue or name-list edit should be visible in the order window afterwards. On the printing side, an unusable settings file should be reported exactly once at start and not again on each receipt printed.